The stored-id-to-wire-id mapping, where the wire value is the stored id plus one, is written out by hand wherever it is needed: `+ 1` in one place, `- 1` in another, sometimes with a uint8_t cast. The forms differ in how they wrap at the byte edge. I want one shared conversion so every call site agrees, with its wrap behaviour pinned by a test.

Today each caller does its own arithmetic. The ping thread casts `PlayerId() + 1` to uint8_t. ClientChangeRoom stores `room - 1`. The figures code adds one to a uint32_t, and a test adds one to `PlayerId()` directly. Several tests look up a client with `uint8_t(wire - 1)`. Each is right on its own terms, but the edges are implicit. Stored id 255 must show whole as 256 in logs and in the lists' own-player field, and must wrap to byte 0 only where a single byte is sent. Wire 0 must read back as channel -1, or as player 255 when it is a byte. I am adding an int form and a byte form of the conversion in both directions, so the caller picks the width on purpose instead of through whatever cast it happens to use. Every site listed above then switches to the right helper.

The test should pin exactly those edges. ToWireId gives 0→1, 255→256 and -1→0. FromWireId(0) gives -1. ToWireByte(255) gives 0. FromWireByte(0) gives 255. It should also check one ordinary round trip in the middle of the range, such as 6 and 7.